The map widget can only be zoomed with a mouse wheel or a pinch. Anyone on a trackpad without scrolling, using one finger on a touch screen, or relying on accessibility tools cannot zoom at all. I'd like visible zoom in and zoom out controls on the map, labelled 放大 and 缩小 for screen readers. They should step one whole zoom level at a time, animated, and grey out at the map's limits. A double tap should zoom in one level on the tapped point. Small previews shouldn't get the controls.

Today MapView zooms only through wheelEvent, pinch gestures and programmatic setCenter calls. All of them end in applyRegion, which clamps the zoom to kMinZoom and kMaxZoom and emits regionDidChange. A double click falls through to the default handling. Nothing on screen offers zoom, so a user without a wheel or a second finger has no way to change the level. The widget already hosts a child callout widget that placeCallout positions. That tells me overlaying further child widgets is the established pattern here, so I don't need to paint controls by hand.

I'll add a small column of two QPushButtons in a styled container. The in button shows "+" and the out button shows a true minus sign. Each gets kZoomInName or kZoomOutName as its accessible name and tooltip. Each also gets NoFocus, so clicking one doesn't pull keyboard focus off the map. The step needs care. Wheel and pinch leave the zoom fractional, and the tiles look best at whole levels. So a button should move to the next whole level rather than add 1. From 12.4, in goes to 13 and out goes to 12. Floating drift could leave m_zoom a hair off an integer, so I'll build in an epsilon. nextLevelUp is floor(zoom + 1e-6) + 1, and nextLevelDown is ceil(zoom - 1e-6) - 1. Both results are clamped with qMin or qMax against the limits, and the animated setCenter path does the move.

Enabled state has to follow the zoom whatever changed it. The one choke point is applyRegion, so updateZoomButtons is called there. It disables in when m_zoom >= kMaxZoom - 1e-6 and out when m_zoom <= kMinZoom + 1e-6. The constructor also calls applyRegion indirectly, and that can happen before the buttons exist. So updateZoomButtons returns early while m_zoomInButton is still null, and the constructor calls it once more at the end.

Placement belongs in resizeEvent. The column sits at the right edge, kZoomButtonMargin in from the side, and somewhat higher than the bottom margin alone. That keeps it clear of whatever is drawn along the bottom and away from the centred callout. A map smaller than four button sizes in either dimension, such as a preview, hides the column. I call raise() so the column stays above the callout and the map's other children.

For double tap I override mouseDoubleClickEvent. The first press and release of the pair have already selected or deselected a pin, so I don't undo that. I do clear m_pressed and m_dragging so the second release isn't read as a drag. zoomInOn then centres on coordinateForPoint of the tap and goes up one whole level. At the top level it only recentres. I'm choosing recentring over keeping the tapped point fixed under the finger, because a zoomAround-style anchor would be less predictable alongside the button behaviour. The class comment in the header should mention the buttons and the double tap.

Tests should cover several cases for the buttons. Stepping from a whole level and from between levels, in both directions. Hitting and sitting at kMaxZoom and kMinZoom. Both checks use accessible names, visibility, a position inside the map away from its edges, an unchanged centre, and enabled state after the animation. For double tap, tests should confirm the tapped coordinate ends at the widget centre and the level reaches the next whole one, including from a fractional level and at the top.